The forge file builder can only place table blocks and segment headers. Scenario files need compressed blocks, index leaves (including IOT leaves), undo blocks and undo segment headers. Without them the parser's handling of those block kinds can't be exercised against known facts. They should be buildable through the same file interface.

Today ForgeFile exposes addTableBlock and addSegment. Each one fixes the header address for the target block, builds a ForgeBlock with the spec's block size and byte order while collecting Facts, and hands both to addBlock. The builders for the new block kinds probably live in their own headers, with specs named CompressedBlockSpec, IndexLeafSpec, UndoBlockSpec and UndoSegmentSpec. So the class declaration needs those includes and one adder per kind, each mirroring addTableBlock. An IOT leaf is an IndexLeafSpec whose entries are marked iot, so it needs no separate method. Having one generic adder that takes a builder callback would cut repetition, but it would hide the spec type at call sites. I prefer explicit methods that match the existing ones.

The scenario then fills blocks 7 to 12. Tests have to change with it. Byte-order checks must treat index headers differently from data headers. Row-directory checks must skip the compressed prefix when locating the table directory.